Tests that check the simulator's log fail now and then on a loaded machine. The simulator writes each line when it gets to it, and that can come after the host's last write has already returned, so a test that reads the log right away sees too few lines. Tests need a way to wait until the log holds the lines they expect, with a time limit so a real shortfall still fails.

Today TSimulatorProcess::Log() reads the log file once and returns whatever lines it holds at that moment. The audiometer port test calls it straight after VerifySerialPort and asserts ten lines. Nothing orders the simulator's logging before that read, so on a busy machine the assertion can see fewer lines. I'm adding a const method that takes a minimum line count and a deadline, defaulting to 5000 ms, and returns the log once it is long enough or as it stands when time runs out. The test keeps its exact-count assertion, so a missing line is still caught after the wait.

I could sleep and re-read in a loop, but that either wastes time or misses short windows. Instead I'll watch the file with a non-blocking inotify descriptor for IN_MODIFY and poll it with the deadline's remaining time. On each wake I drain the pending events, then read the log again. If inotify_init1 fails, the loop never runs and the method returns the first read, which is no worse than now. I must close the descriptor on every path out of the method.